When a user accepts an update on a system where the client cannot run the installer itself, the update should open the site's download page in their browser instead. If no browser can be opened, the user should see the address to copy, as the site-page links here already do.

Today this file holds the browser helper, openInBrowser, in its anonymous namespace. It calls QDesktopServices::openUrl and, if that fails, shows a warning with the address, using VelnorMain::tr. The update answer in VelnorMain::UpdateResponse now has to open the download page with the same fallback, and it cannot reach a helper hidden in this translation unit. Writing a second copy would let the two drift apart, so I move the helper into the messagebox namespace next to showStandard. Its translations there go through QCoreApplication::translate with the "VelnorMain" context, which probably keeps the existing translated strings matching.

Here a using-declaration keeps every caller and sitePage as they are. The QDesktopServices include moves with the helper. A test should accept an offered update and capture the opened URL. It should be siteBase() plus "/download". The installer must never be requested, and the client must not quit.